The Linux and Windows start-up code each carry their own copy of the class that starts the program's modules in order and ends them in reverse. The two copies have already drifted: they name the early-end method differently, and they behave differently when an end step throws. Any new module or change to the crash reporter settings has to be made twice. I want one shared definition of the module list, its order and its crash reporter settings. Each platform should supply only what truly differs, so the two start-ups cannot drift apart again.

Right now RunLumaren builds a local TModules that starts, in order, the device node, preferences, file helpers, logs, crash reporter, network adapters and system-critical modules. It records each end function and runs them in reverse, whether start-up fails half-way, the destructor runs, or someone calls End(). The Windows entry point has an almost identical TModules. What actually differs between the two is small: the UDP server factory, the thread timer factory and the adapter source (GetLinuxAdapters versus GetWindowsAdapters). The report folder is StateHome/Company/Product and the log folder is its logs subfolder on both, and the crash reporter settings are the same field for field.

The copies have diverged in ways that matter. The Linux EndAll calls FEnds.back()() before popping. If an end function throws, that entry stays in the vector and runs again from the destructor. The Windows EndAll moves the function out, pops, then calls it, so a second call really does nothing. The Linux public method is End(), the Windows one is EndAll(). I want the shared class, TLumarenModules in display/LumarenModules.h, to follow the Windows form and expose EndAll(). The display-lost handler here then calls modules.EndAll().

The awkward part is the main window. Each TModules took a TfmMain* const*, but TfmMain comes from display/main.h on Linux and display/win/main.h on Windows. Shared code should not know either type. So rather than passing the pointer, I hand in a close callback. On Linux it is a lambda capturing mainWindow by reference, which calls mnExitClick only if the window exists yet. This keeps the old null check and the late binding: the crash reporter can be set up before the window is built and still reach it later. The platform pieces go in as one brace-initialised group: UDP factory, timer factory and adapter source. mainFormSlot is passed as before for the preferences module.

One Linux-only detail has to stay here. QApplication::setApplicationName used to run inside StartAll, after the file helpers started and before the adapter module could show its information box. Qt-specific code does not belong in the shared class, so I set the name just before constructing the modules. That is earlier than before, which is harmless since only the adapter box depends on it. Because it now runs before the file helpers start, I take the name from version.ProductName rather than ProductName(), which probably relies on the file helpers module. The comment explaining why it is the program name and not the display name moves with it.

With the class gone, several includes are no longer used in this file: memory, uPreferences, CrashReport, Locale, MachineInfo, MessageBox, Paths, uDeviceNode and uNetworkAdapters. I will drop those and add the new header. The Windows entry point gets the same treatment. The new source needs adding to the build for both platforms. Whether anything in this file still needs ExecutionState.h or uSystemCritical.h after the move still needs a look.

Tests should target the shared class with fake factories and a fake adapter source. They should check that modules start in the fixed order and end in reverse, and that a failure part-way through start-up ends only what has started before the exception propagates. They should check that a second EndAll does nothing, including when an end step throws. Finally, the crash reporter's close choice should reach the supplied callback, and do nothing while no main window exists.